The almanac page is always laid out for the full screen height. In a window whose page area is lower than that, because of a taskbar or title bar, the bottom rows (the fetus god's row among them) sit below the window's edge. The lower rows should move up so the whole page fits the area. When even the smallest layout cannot fit, the page should scroll.

Today AlmanacPage builds its geometry once from PageGeometryFor(screen width, screen height). On a 1280 × 1024 screen the window leaves a shorter area, and the bottom rows end up hidden. I want a pure function that picks the layout height: PageLayoutHeight(screenHeight, pageAreaHeight). From 768 up, a page laid out h high is itself h − 88 high, so the answer is the smaller of the screen height and area + 88. A pure function keeps the widget simple and lets me test it in isolation. The page re-lays itself out in resizeEvent, and again after a zoom change, dividing the viewport height by the zoom.

The geometry test should pin three things. A bare screen keeps its tuned layout: 1024 with area 968, and 768 with area 712. The result never exceeds the screen height. And the choice is the tallest that fits: over a sweep of areas, any result of 768 or more gives a sheet no taller than the area, and one pixel more would overflow.